The command-line tool, which has no event loop, does not end cleanly on a termination signal while it is blocked. That happens while opening a FIFO, writing to a full pipe or waiting inside the engine. It should end at once, say on standard error which signal ended it, and exit with 128 plus the signal number.

The TerminationSignals class already offers Watch(), which gives a descriptor that becomes readable when a signal arrives, and Take(), which reports which signal it was. It also offers EndProcess(), which flushes every stream and calls _exit. The GUI side probably drains the descriptor from its event loop. The CLI has no such loop, and its main thread can sit blocked in open(), write() or engine code, so it never gets round to polling. I will add a helper that calls Watch() and then starts a detached thread. The thread polls the descriptor, retries on EINTR and gives up on any other poll error. If Take() returns 0 it keeps waiting.

I do not reuse EndProcess here. It calls fflush(nullptr), and the blocked thread may hold a stdio lock, which would hang the shutdown. So I build the message as a std::string and send it with a single raw write to STDERR_FILENO. I ignore the result of that write and then call _exit(128 + signal). The CLI's main still has to call this helper at startup. A test should send SIGTERM to a CLI that is blocked opening a FIFO. It should expect exit status 143 and the line "<program>: ended by SIGTERM".